Listing a folder marks any subfolder whose device differs from the folder's own as a mount point, even on kernels that report the mount-root attribute and say it is not one. A btrfs subvolume, or a folder of an overlay spread over two file systems, therefore shows up as a mount and is treated differently from an ordinary folder. Mount detection should agree everywhere: trust the kernel's mount-root answer when it gives one, and use the device change only on older kernels.

Right now facts_of already sets MountPoint when STATX_ATTR_MOUNT_ROOT is both in the mask and set. list_nodes then adds its own fallback: any Folder whose makedev(stx_dev_major, stx_dev_minor) differs from the listed folder's st_dev becomes a MountPoint, no matter what the kernel said. The comment speaks only of places where the attribute is not reported, but the code applies it unconditionally. Every btrfs subvolume has its own device number, so an unmounted subvolume is called a mount even when the kernel has clearly said it is not a mount root. The removal tree, the native dir lister and the Trash code each repeat their own version of the same mixed test.

I'll use one shared set of posix helpers: device_of, is_mount_root, and begins_mount(entry, folder_dev). begins_mount trusts the attribute whenever the mask carries it and falls back to the device comparison only when the mask doesn't. In this file facts_of calls is_mount_root and device_of, which lets the sys/sysmacros.h include go. list_nodes calls begins_mount against self.st_dev. I'm not putting a mask check inline here, because that would keep four copies that can drift apart. A test should pin down three cases: a btrfs subvolume directory listed as Folder on a kernel that reports the attribute, a real bind or tmpfs mount listed as MountPoint, and an old-kernel case where the mask lacks the bit and a device change still counts as a mount. The other callers switch to the same helper, and the Trash gate probably needs rechecking for a Trash at the top of a subvolume.